The diagnostic window always says client-side rendering and authentication are "switched OFF". It tells the user to switch rendering on "only if it's really necessary", but this program offers no switch for either. Each row should say something only when a scan actually has the setting on, and otherwise say nothing.

Right now DiagnosticContent::shown() fills jsInfo and authenticationInfo with fixed text for both states. The on states read "Clientside rendering is switched ON" and "Attempt authentication by sending username and password is switched ON". The off states describe a switch, and the rendering one gives advice about it, but this program has no switch for either setting. The only way either can be on is an imported settings file that sets runJS or WebtallyAttemptAuthentication. So I keep the on strings exactly as they are and return an empty QString for the off case. A comment will say why an off setting produces no text.

An empty string alone still leaves a blank line edit on screen. The window code that takes Shown probably has to hide tfJSInfo and tfAuthenticationInfo when their text is empty, and that needs a look. The window tests should check three things. With no scan, both fields are empty and not visible. With rendering on, tfJSInfo holds the ON text and is visible. The tests also look at whether the warnings tab shows, and that depends on the window's own logic, not on this function.